Across the GPU layer, the brace placement for function and constructor bodies is inconsistent. Most out-of-line definitions open the body on the same line as the signature, and some one-line accessors put the entire body on one line. This does not match the house style, which puts the opening brace of a function body on its own line. It makes diffs noisier whenever a signature is edited, and it means formatter runs do not settle on a stable result. Function definitions in the Metal kernel context and its neighbours should be restyled to that convention, with no change in behaviour.

Right now the Metal kernel context file uses the attached-brace style for every definition. The two constructors end their member-initialiser lists with `{` on the same line, and the delegating constructor closes with `{}` right after its init call. The member functions `pipeline`, `bufferFromBytes`, `deviceInputFromBytes`, `emptyBuffer` and `privateBuffer` all open their bodies at the end of the signature line. The sibling files follow the same pattern: the OpenCL backend, the fake GPU device used by tests, and the header templates such as `buffer` and `deviceInputBuffer`. The fake device also has single-line bodies like `fake()` and `encoderAvailable()`. Our convention puts function braces on their own line, so all of these are out of step.

The cause is probably that the formatter configuration was set up or tightened to break before function braces, and the existing sources were never reformatted to match. Control-flow blocks such as `if (!made) {` and class and namespace braces keep their attached style. I only want to move braces that open function bodies. That includes member functions defined inside class bodies, like `InFlight::shared` and `keep`, and destructors like `~ClContext`.

I could hand-edit just the Metal file, or pick the style that needs fewer edits. But the task is to conform to the agreed style, not to choose a new one. Reformatting each affected file as a whole is more reliable than patching selectively, because partial edits leave the next formatter run with more churn.

For constructors, the rule has a few consequences. An empty body after an initialiser list becomes `{}` on its own line, as in the delegating `MetalKernelContext` constructor and the `FakeCommandBuffer` constructor. A constructor whose signature and initialiser fit within the column limit may collapse onto one line with the brace below; the `FakeBuffer` constructor is one such case. One-line accessors whose bodies hold a statement expand to four lines. Short inline constructors with empty bodies, such as `explicit FakeLibrary(FakeGpuDevice& device) : device_(device) {}`, stay on one line, and I will leave them as the formatter emits them. Multi-line string concatenations inside the allocation error messages should keep their current wrapping. The error texts themselves must not change, since tests and callers probably match on phrases like "Zero-length Metal buffer".

Nothing here changes semantics, so there is no new behaviour to test. The existing tests, especially those built on the fake device, should pass unchanged, and the build must stay clean. The most useful check is that running the formatter over the touched files afterwards produces no further changes, which confirms the configuration and the sources agree. I also need to look for other GPU sources that still use the old style, so the rule ends up applied consistently rather than to a subset.